Printing a grid list goes through a request object that copies the same description again and again: name, title, totals text, file stem, cell mode. The caller's flags are packed into that same object. The print dialog also reaches for the global runtime to find the spooler, settings and dialogs. Callers and tests cannot give it their own spooler or settings. The title's rich-text conversion is also done inline in the dialog code. The grid printer should take the one shared list description and the flags as separate inputs, plus the spooler, settings and dialogs the window supplies, so each list is described once and can be tested in isolation.

Today ShowGridPrinter takes a GridJobsRequest by value, a grid view and an optional TGridDataSet pointer. The request mixes what the list is (Name, Title, TotalsText, FileStem, CellMode, callbacks) with how it is run (Flags, CurrentRecordOnly, CsvFileName). RunJobs then calls Runtime::current() to find the spooler. It builds a TGridDescription on the stack, points request.Grid at it, runs RunGridJobs, and resets the pointer afterwards. The profit window has its own ListPrintRequest and copies it field by field into a GridJobsRequest. So the same list is described two or three times in slightly different words. The dialog is also tied to the process-wide runtime, which is why the tests have to prime Runtime state indirectly.

I want the list to be described by one type, TListDescription, shared with the spooler side. The flags become a separate argument, because they are a property of this call and not of the list. The dependencies go in a small context holding the spooler, settings and dialogs. RunGridJobs in the spool layer gets the matching shape: it takes a const TListDescription and a GridJobsContext with settings and dialogs, both of which may be null. The header comment documents null settings as meaning the defaults. I keep the spooler as a separate reference there because it is mandatory.

An alternative is to keep GridJobsRequest and merely add a context pointer. But then the profit window still translates its own request type, and the spooler test still builds TSpoolGridRequest with hand-made RTF headers. Using the list description everywhere lets the title stay plain text. The rich form is produced on demand, through richTitle() in the dialog's TextAction and through textSize on the spool side, instead of TextToRtf sprinkled around. The grid printer then no longer needs TextToRtf.h or Runtime.h.

Edge cases. With no spooler in the context, RunJobs must still return GridPrintNoPrintJob with the options unchanged. The empty-model check must stay ahead of everything, so that a grid with zero rows yields GridPrintNothingToPrint without opening a window. RunJobs now copies the list and replaces its grid with GridViewDescription of the view. It uses the list's own dataSet when there is one and otherwise the view's cells. This keeps the printed columns matching the user's current layout and avoids the old borrowed pointer. TextAction mutates the by-value list, and the lambdas capture it by reference, so later runs from the same dialog see the rich title. The PdfFollowUp hook captures the spooler from the context, not the runtime.

Other code has to follow. PrintListWithGridPrinter in the profit window now takes just the list and the grid and builds the context from Runtime::current(). That is one place where the global stays, at the application edge. The list description itself comes from a ProfitListDescription helper, fed the KmGridDataSet rows, the totals line and the current time. The listPrinter_ hook's signature shrinks accordingly. Other callers of ShowGridPrinter or RunGridJobs probably need the same update, and that still needs a search.

In the tests, the fixture's request() returns a TListDescription. A context() helper wires in the fixture's spooler, settings and dialog seam, and show(list, flags) defaults to ShowModal. The direct-run cases pass JobPdf | JobCsv, or JobCsv | JobCsvOpen, as flags instead of editing the request. The tests should still pin down the same outcomes as before. The default boxes give JobPdf | JobPdfOpen, and cancel gives GridPrintLeft with zero options. Too many columns shows the message but the CSV is still written. An empty grid opens no window. The PDF wait path lands in the PDFX spool subfolder. Layout choices are restored after closing.